The VXI-11 server goes silent or gives up on RPC calls it cannot handle. A record longer than the allowed maximum closes the whole TCP connection. A call whose header breaks off after the transaction id and message type gets no reply. A core-channel procedure the server does not serve also gets no reply and can stall the channel. Clients should get a proper RPC answer instead of waiting out a timeout: GARBAGE_ARGS for malformed or overlong calls, PROC_UNAVAIL for unknown procedures. The connection should stay open for the calls that follow.

Today `Channel::read` hands bytes to `RecordAssembler::feed`. When a message would grow past `kLongestRecord`, feed returns false and the channel logs and closes, so the client never learns which call failed. In `parseCall`, a header that runs out after the xid and call type, or after the version, returns `kIgnore`. Both the channel and the UDP mapper treat that as "nothing to answer". A caller that did give a transaction id therefore waits out its own timeout.

The second problem is in `answer` and `coreCall`. `answer` treats an empty result without `garbage` as "the link will answer later" and returns nothing. But `coreCall` also returns empty for a procedure it does not know, which is supposed to become PROC_UNAVAIL. The two meanings collide. An unknown procedure probably leaves the channel waiting for an answer that never comes, and any later calls queue behind it. I will separate the two by adding an explicit `waits` out-parameter. I set it at each place that hands the reply to the link: `answerNow`, `awaitLock`, and the final `act()` path. Before reading a link id, `coreCall` checks the procedure against the list of calls that name a link. Anything outside that list returns empty without `waits`, so `answer` replies PROC_UNAVAIL rather than guessing from argument bytes.

For overlong records, I do not want to buffer megabytes just to reject them. Once a fragment would overflow, the assembler keeps reading and discarding, and adds nothing beyond the first eight bytes of the message. That is the xid and the message type, enough to address a reply. The record comes out with a `tooLong` mark. The channel parses it as usual and forces `kGarbage` unless the head is `kIgnore`. The override matters: earlier fragments that did fit may already hold a full header, and then `parseCall` could return `kCall` for a record whose body has been dropped. A head that is not a call (a reply, or a short xid) still gets no answer. Because the assembler never gives up now, feed returns nothing and the close-on-overflow branch in `read` goes away.

To keep the reply choice in one place, the rpc layer gains a `refusal(xid, check)` that maps each non-call check to its reply: empty for `kIgnore`, GARBAGE_ARGS for the new `kGarbage`, and a denied reply otherwise. `runCalls` sends it when it is non-empty. `receiveMapperDatagram` starts from it and sends only a non-empty reply, so UDP portmapper calls with a broken header are answered too.

While I am in the lock path, the old condition `waitForLock && (procedure != kDeviceLock || flags & kWaitLock)` reduces to `flags & kWaitLock` in every case, including `kDeviceLock`. Writing it that way changes no behaviour and drops the extra local.

Tests should pin down several cases:
- An overlong record on a TCP channel draws GARBAGE_ARGS with its xid, and a normal call on the same connection afterwards is still answered.
- An overlong record whose early fragments hold a complete header is still refused, not dispatched.
- A call cut off right after its type, or after its version, gets GARBAGE_ARGS on both TCP and the UDP mapper.
- An unknown core procedure gets PROC_UNAVAIL without consuming a link id, and the next call goes through.
- A locked link still answers `kLockedByAnother` without the wait flag and waits with it, for device_lock and other calls alike.